Long Kotlin strings show only a cut preview on their row and cannot be expanded, so the rest of the text can't be read in the variables view. Object references the memory decoder cannot handle go to LLDB's general path, which may run code in the debugged app. That happens even when the reference fails validation, and even when the runtime's debug functions are absent. Wanted: strings expand into slices of their characters, and those slices can be addressed by name. Only references that validate but cannot be named or have no field table go to LLDB, and only when the runtime's debug functions are present. Everything else is shown from memory.

Right now the walker treats a string as a leaf. `SetExpansion` refuses children to any record whose category is String. `StateOf` refuses to walk into a reference whose type name is "kotlin.String". `EnterRoot` returns Failed for a string root. A long string can therefore only be seen through the row's preview, which the layout code builds from a bounded number of bytes plus an ellipsis. I want a string cut on its row to expand into its slices, the same way an array lists its elements. So I am dropping the string exclusions in those three places, and the empty-list singleton becomes the only reference that never expands.

The other problem is where undecodable references go. `EnterRoot` returns NotApplicable for any snapshot that is not `valid()`. `KotlinMemoryVariable` returns false for it. The child walkers hand off any reference with `!decodedReference`. Each of these sends the value into LLDB's own path, with formatter summaries, the runtime's type name and the object as its own child. That path may evaluate code in the app. A pointer that fails validation outright is the last thing that should reach it. The layout side now reports a state on the snapshot (Invalid, Corrupt, Unnamed, Opaque, alongside decoded), so I can decide on that state and stop using validity alone.

I am adding one predicate, `LeftToLldb`. It is true only for Unnamed or Opaque, and only when `KonanDebugFunctionsPresent(frame)` says the runtime can answer. The include for that goes at the top. In `EnterRoot` an invalid snapshot becomes Failed unless the predicate holds. In `KotlinMemoryVariable` I return false only when the predicate holds. Otherwise the record keeps its row here: the type comes from the layout's class name when there is a layout and from the static type when there is not, and the runtime path is recorded only with a layout. The layout code can then render corrupt, opaque, unnamed or invalid references as text. Both child-listing branches switch from `!decodedReference` to the predicate on `child.state`. An alternative would be to keep handing everything off and let LLDB fail. That still risks running code for garbage, so I am not doing it.

All `ReadKotlinObject` calls on this path now pass the extra `true` argument, in both walker reads and in the name-path loop. Earlier only some calls did. I take it that this flag makes the snapshot carry what strings and states need, but I still need to confirm that in the layout header.

Name lookup has to follow slices. For a string, a child is named "[first..last]", so I parse the leading integer. I divide it by `kKotlinStringSliceUnits` to get the slice index and require the parse to stop at '.'. Arrays keep the strict "[n]" form. The division means any offset inside a slice would map to that slice. So after decoding I also require `child.name == name`, and that check guards every lookup, field names included. A negative number still fails, and an index at or past `KotlinChildCount` fails.

Tests should cover several cases. A long string root and a string child should expand, with slice names that resolve back through the name path, and a slice name whose first number is not a slice start should be refused. A reference that fails validation should never be handed off. An Unnamed or Opaque one should be handed off only when the debug functions exist, and otherwise listed with its undecoded text. The layout tests already expect Corrupt counts to produce zero children and the hostile-class table to produce Opaque, Unnamed or Invalid. The walker should agree with them.